The largest-run benchmark cannot measure the vertical profile calculation in lismera. That window is not opened from the start window but from another window, and today a benchmark entry can press only one control of the start window before it fills in its inputs. I want the profile to join the benchmark as its own entry: a large input of 100 grade points 500 m apart, grades alternating by ±2 %, inner points on R 5000 curves, staked every 10 m. It is a heavy calculation, and it should be timed like the other calculators.

Each LargestRun entry has one `opener`, the name of a menu item or button in the start window, or nullptr. `enterInputs` looks that name up with `control`. If it is a QAction it triggers it, otherwise it clicks it as a QAbstractButton. Then it goes on to options, picks, the table and the commands. The profile form `frmzdm` is reached through `Form1.cmdlx` and then `frmzdm`'s own opener `frmlx.cmdzdm`, which is two steps. The current shape cannot say that, so the profile cannot be an entry.

I could add a second field for a follow-up opener, but chains might get longer, and a separate field would make every other entry carry an empty slot. It is simpler to keep `opener` a single string and let it hold several names separated by blanks. Existing entries keep working unchanged, since a single name splits to one item and nullptr yields an empty list. In the loop I call `settle()` after each trigger or click, so the window just opened is created and its children can be found before the next name is looked up. That wait was never needed before because only one opener ever ran, and it costs little. I update the field's comment to describe the blank-separated form.

For the input, `hundredGradePoints` builds 100 rows. Each row holds the station (500·i), the elevation (100 or 110 in turn, which gives ±2 % over 500 m), and, on inner rows, the curve radius 5000. The first and last rows leave the radius empty because they end the profile and carry no curve. The entry picks `frmzdm.cbojj` = "10" for the stake interval, fills `frmzdm.grdbp`, runs `frmzdm.cmdjs`, and has no closing step. The stations run to 49 500, so 49.5 km of stakes. The comment above the generator says 50 km, which is a loose rounding. The comment on the entry states it exactly, and I should keep the two consistent.

The check is that the new entry runs through to a report like the others do. A wrong name in the chain would show up as a null cast on the click path, so I watch for a crash there. The single-opener and no-opener entries must behave exactly as before.